The manifest check program says nothing about manifest signatures or expiry, though the updater can now require a signed manifest and refuse an expired one. A maker who runs the check cannot learn whether the signature beside the manifest (the manifest's address with ".p7s" appended) was found, who signed it, when, with which digest, or whether it holds. The check should report all of this for both URLs and local files. It should state any expiry time and what it means now. Its exit code should tell a refused signature apart from a manifest that fails as a whole, so scripts can act on it.

Today the check fetches a manifest URL once and prints its interval and one line per entry. The URL test expects the server to see exactly "/update.xml", "/missing.xml" and "/huge.xml". The program test for a local file expects "Interval:" to be followed directly by the app lines. Neither expectation leaves room for a signature lookup. Once the check looks for a signature the way the updater does, both tests have to change. The new behaviour also needs a test of its own.

The lookup rule I want the tests to pin down is that the signature is looked for only beside a manifest that was had whole. The check text already returns nothing when the signature reading carries no address. So for "/missing.xml" and "/huge.xml" no ".p7s" request should appear. Only "/update.xml.p7s" should be requested, and it should come right after its manifest. I'll note that in a comment beside the expected request list. In the local-file program test no signature file exists. The output should gain a line "Signature: none at <path>.p7s (0x80070002): a product that requires a signed manifest takes nothing from it." It belongs between the interval and the entries. The path is printed as given because it is a file, not a URL.

For the real behaviour I'd rather drive the built manifestcheck.exe than call the text functions. That also exercises the rule that a file F finds its signature at F.p7s, and it checks the exit code the program actually returns. I trust the test certificate authority first, then sign one manifest that carries an interval and an expiry far in the future. I reuse that one signature in three cases. The signed case should exit CHECK_ALL_KEPT and print an "Expires: 2099-01-01T00:00:00Z (not yet)" line, the signer "Updater Test Publisher", a signing time, the digest SHA-256 and "It holds:". The signing time depends on when the test runs, so I match only the prefix "20". A different manifest under the same signature should exit CHECK_SIGNATURE_REFUSED and say the content does not match its signature.

The third case is the subtle one. I copy the signed text and change the expiry year to 2020. The signature then fails too, but the expiry must win: the manifest fails as a whole, so the exit is CHECK_NOT_LOADED, not the signature code. The output should still show both the "expired:" line and the signature that does not hold. Every case must also print a "Signature: <path>.p7s" header line. I search for each expected line after a newline so that indented lines match only at their start.

The plumbing mirrors the existing program test. I write the manifest to a temporary file and the signature beside it. The program's output goes through an inheritable handle that is closed in an inner scope before I read the output back. I delete the manifest, its signature and the output file before any expectation, so a failed expectation leaves no stray files. The expectations stream the full output, so a mismatch shows what the program said. This needs the signing and test-installer support headers for SignManifest and TrustTestCertificateAuthority.

The exit code for a refused signature is meant to be 7. I'll state that in the test's comment, but the assertion compares against the enum. The value itself, and how the text and exit code choose between expiry and signature faults, live in the check code. I still need to look at that code to confirm the ordering matches these expectations.